The UI test sources are formatted inconsistently. Include directives sit in no clear order, some with stray blank lines between system headers. Some statements and argument lists run far past a sensible line length. Braced initializer lists are written with inner spaces in some places and without them in others. I want these test files brought into one consistent style that matches the project's formatting conventions. Behaviour must not change. Reviews should show only real edits, not layout churn, and later automated formatting should leave these files untouched.

Right now the includes in the distance-attenuation view tests are in a haphazard order. "plugin/DodarirAudioProcessor.h" sits between two core headers, and the three support headers come after the ui headers in no particular order. On the system side, gtest is fenced off from algorithm, functional and thread by blank lines. The same pattern appears in the label and left-pan-area tests, where "support/ParameterEventLog.h" even leads the list. None of this is wrong for the compiler, but every file looks different, and each hand edit adds more drift.

Long lines are the other visible problem. In the drag helper, the visible-centre computation is one long getLocalArea/getIntersection/getCentre/toFloat chain. The send lambda packs all six handleMouseEvent arguments onto two lines, with its opening brace on the same line as the capture. The test body has the same issue: the points table and the two EXPECT_EQ checks on handle centres overflow. The find_if call and the cases table do too. Braced initializers are mixed: { 0.0f, 1.0 } and context { ... } in one place, tighter forms elsewhere.

I'd rather not tidy these by hand. The cause is that there is no single style applied mechanically, so I'll reformat the test files with the project's formatter settings in one pass. Then the result is reproducible, and the next person's edit won't reintroduce variation. The rules I expect to apply are these. Project headers form one alphabetically sorted group. BinaryData.h leads the angle-bracket group, with no blank line after it. Standard and gtest headers are merged into one sorted angle-bracket group, which puts gtest between functional and thread. Lambda bodies open on their own line. Long calls and member chains break with one argument or one call per line. Braced lists lose their inner padding, and declarations like NativeViewContext context{...} drop the space before the brace. Where a file tests a single view, as with LeftPanAreaView, its own header moves to the top as the main include, followed by a blank line. This file covers two views, so no header gets promoted.

The edge cases are about safety rather than logic. Reordering includes can expose a header that silently relied on something included before it. If a build breaks after sorting, the fix belongs in that header, not in a hand-picked include order here. The literals must come through byte-for-byte. That means 5.196152f, the handle centre expressions and the pink/blue BinaryData pairs in the cases table. Comments such as the "A visible part of the handle" note and the "Start on the top edge" line must stay attached to the code they describe. Trailing comment alignment in struct fields may shift, and that is fine.

The same treatment goes across the sibling test files and the shared PeerMouse support header. That header has the same long getLocalArea chain, a packed handleMouseWheel call, and single-line constructor initializers. Converting only one file would leave the inconsistency in place. I'll apply it to the whole test tree and check that nothing outside formatting changes.

No new test is needed, because the behaviour is meant to be identical. What should hold is that the existing suite builds and every case still passes. That includes the drag, handle-visibility and colour checks here, and the label and pan-area cases. Running the formatter a second time should produce no further edits, and that confirms the files are stable under the chosen style.